The date helper tests are more fragmented than they need to be. One test case exists only to check a single fixed day, 4 December 2024, and its last-of-month check overlaps the separate month-end test. I want these date checks consolidated so each assertion appears once, with no loss of coverage, so the suite is shorter and easier to read.

Today `FourthOfDecember2024` builds a `FixedClock` at 2024-12-04 14:05:00 and makes five separate `EXPECT_EQ` checks: `TodayRoc7` gives "1131204", `TodayRocSlashed` gives "113/12/04", `FirstOfMonthRoc7` gives "1131201", `LastOfMonthRoc7` gives "1131231", and `FinishStamp` gives "1204-14". `MonthEndsAndShortYears` already loops over a table of dates and expected `LastOfMonthRoc7` results. It covers the February leap-year cases (including 2100, which is not a leap year) and a 30-day April, but it has no 31-day month. The December case therefore belongs in that table rather than in its own test, and it fills that gap.

The other four checks fit at the top of `MonthEndsAndShortYears`. I'll join their outputs with spaces and compare against one expected string. That keeps them to a single assertion, and a failure still prints every value, so the faulty one is easy to spot. The expected values stay exactly the same, including the hour "14" in the finish stamp, so this is a pure restructuring. The fixture name changes from `clock` to `today` to read better next to the table.

A related order-printing test also carries a couple of loose assertions, a "0" check and a one-page check for "1,234", that the amount count below them does not cover. Those probably go in the same tidy-up.